In the settings sheet, the "check for updates" button can be pressed again while an update check is still running, and nothing tests how the sheet behaves mid-check. The button should stay disabled from the moment a check starts until its result comes back. Once a newer version is reported, the download option should appear. This keeps users from firing duplicate checks, and a test should guard it against regressions.

What I want to pin down is the settings sheet's behaviour across one whole update check. Before the check, downloadUpdateButton is hidden. The moment checkForUpdatesButton is clicked, that button is disabled. After the manifest response lands, the button is enabled again and the download button becomes visible. A request that finishes immediately or times out cannot show the in-between state. So I point m_modelEnvironment.updateManifestURL at a local QTcpServer on 127.0.0.1 and raise updateTimeoutMs to 60'000 so the check cannot time out during the test. The server accepts the connection and sends nothing until I have asserted that the button is disabled. Mocking the network layer would be the other route, but a real socket exercises the actual request path. The disabled check comes right after the click with no waiting, so the UI has to disable the button straight away when the check starts, not only when the connection is made. I still need to confirm that the QML binds the button's enabled state to whatever property reports that a check is in progress.

The reply is a minimal HTTP/1.1 200 with an exact Content-Length and Connection: close. Its JSON body has version 1.0.7, build 9 and a download_url. The parser probably needs to read the content length and build number strictly. The nearby parseDecimalInteger work suggests that, and the manifest body has to be accepted as newer for the download button to show. I wait with QTRY_VERIFY for the pending connection and again for the button to re-enable, since both finish asynchronously.